While a frame is blocked waiting on something of its own, such as a long load or a timed wait, the window stops handling its events. The desktop then sees an unresponsive window, and a close request can't cut the wait short. Waiting code needs a way to keep the window responsive and learn that it should stop waiting. This must also work before the kit is initialized.

Today the only way to drain window events is ProcessMessage, which returns 0 while the window lives and -1 once it was closed or before InitializeKit. Waiting code can't use it well. Its int result reports "not running yet" the same way as "closed", so a wait before initialization would end at once, and it is the frame-level pump rather than something to call many times inside a wait. I'm adding a small boolean entry point that calls windowkit::PumpEvents and returns !state.closed. It is true while the wait should continue, including before InitializeKit, and false once a close request has arrived. It reuses the same closed flag, so ProcessMessage afterwards still reports -1.

The tests should pin down four things. Before initialization the call returns true, and I'll extend the harmless-calls test with that check. Pumping during a wait actually consumes queued input: a pushed Z key press should show up in GetAllKeyStates. A pushed SDL_WINDOWEVENT_CLOSE flips the result to false, and it stays false on repeat calls. Finally, ProcessMessage agrees and returns -1.